When a client pushes far more than the largest update toward an amplifier that reads nothing, the hub keeps reading the client and can hold up to the full update limit, 213070 bytes, for that amplifier. It should hold only a small amount at a time, reading the client only as fast as the amplifier takes the data. While the amplifier stalls, the client should simply wait rather than be closed. Once the amplifier reads again, the oversized update should still be cut off, the client closed and the event logged once.

Today `oversizedUpdateIsCutOff` lets the amplifier (a `SettlingPeer` listening with a small buffer) take nothing while the client sends a push far beyond the largest update. The test polls `bytesOnTheWay(0)` until the client is closed and accepts a peak of up to 213070 bytes. That bound is the update limit itself. It shows the hub reads everything the client sends and queues it, whatever the amplifier's pace, so with several stalled amplifiers the hub's memory tracks what clients push rather than what amplifiers accept.

I want the hub to apply backpressure: stop reading the client once enough is waiting for the amplifier, and read again as the amplifier's socket drains. The alternative the current code points to, lowering the cap or closing the client sooner, would cut off clients whose only fault is a slow amplifier. With backpressure, the update limit stays a rule about the size of an update and no longer doubles as the buffer size. The hub-side work is probably a pause and resume of client reads keyed to bytes pending toward the amplifier. That still needs a look, as does whether the size count toward 213070 still advances correctly when reads are paused.

The test then needs two phases. First, with the amplifier taking nothing for 2 seconds, the client must not be closed and the peak held must stay within 96 KiB. Then, after `amplifier.drain()`, the client must be closed within 20 seconds, the peak must still be within 96 KiB, and resident growth must stay under 16 MiB. The "larger than the largest an update can be (213070 bytes)" message must be logged exactly once. The edge case to pin down is that pausing never hides the oversize: the cutoff must still happen once data flows.